When a grid row becomes current from the dataset side, for example a new row after pressing Insert, the focus lands on column 0 even if that column is hidden. Typing then goes nowhere visible. Focus should go to the first shown cell of the row, so keyboard entry starts right away.

Today syncFromDataset expands the target's parents and then picks the current column as the larger of zero and m_view->currentIndex().column(). With no current index, that gives logical column 0. If column 0 is hidden in m_header, the new current index sits on an invisible cell, and keystrokes cannot open an editor the user can see. The test for filling a diagnosis row worked around this by setting the current index by hand to FdsReferenceDiagnosis. I want to drop that workaround and assert that this column is current straight after Insert.

My plan is to keep the focused column when it is valid and not hidden. Otherwise I walk the header in visual order with logicalIndex and take the first section that is not hidden. Taking the lowest logical index would be wrong, because columns may have been reordered. If every section is hidden, I fall back to 0. The selection flags stay ClearAndSelect together with Rows.